The PictureBox drawing surface exposes a mixed naming style. Some members are capitalised in the old BASIC manner (CurrentX, FontSize, ForeColor, DrawWidth, Print, Box, Line, Cls, TextHeight, WidthPixels, PixelColor), and others sit beside them in camelCase (textWidth, scaleLeft, setScale). Code that draws frames, scales, titles and readout marks has to switch between the two styles on every line, which is error-prone and hard to read. The PictureBox interface and its callers should follow one consistent lower-camel-case convention. Drawing output must stay exactly the same.

Today the frame-and-scales code reaches into PictureBox through a mix of members. Properties such as CurrentX, CurrentY, FontSize, FontBold, FontItalic, ForeColor and DrawWidth are capitalised. Methods such as Print, Box and TextHeight are capitalised too. Next to them sit textWidth, scaleLeft and scaleWidth in camelCase. Within this file, the anonymous-namespace helper Pixels also starts with a capital letter. Its name says nothing about what it returns, which is a length in user units for a given count of pixels, computed as pixels times scaleWidth over WidthPixels. The inconsistency is the whole problem. The behaviour is fine.

The rename is the header-wide one for PictureBox. CurrentX and CurrentY become currentX and currentY. Print becomes print. FontSize, FontBold, FontItalic, ForeColor and DrawWidth become their lower-case-initial forms, and TextHeight becomes textHeight. Box becomes drawBox rather than plain box, and Line becomes drawLine. A lower-case line or box reads like a noun and does not say that the call paints, and drawBox also sits well next to filledBox. Cls becomes clear. WidthPixels becomes widthPixels. I keep the helper local but call it userUnitsOfPixels, because with widthPixels now lower-case a bare pixels helper would be ambiguous and would read as a pixel count.

One alternative is to keep the old names as thin aliases next to the new ones so call sites could migrate gradually. I don't want two spellings of every member living on. The callers are few and inside the same namespace, so a single sweep is simpler. The header also drops scaleTop. Its removal compiles only if nothing still calls it, and that still needs a look before I remove it. The other capitalised members, such as Image, PixelColor, DeviceX, DeviceY and ScanLine, get the same treatment. So does the colour helper Rgb, whose uses become rgb, though its declaration lives elsewhere.

Nothing in the logic moves. In leftScaleLabelPlace the font-size loop still steps down by 0.5 while the width exceeds the room and the size stays above kSmallestScaleFontSize. The saved size is still restored afterwards. In bottomScaleLabelX the clamps against the right edge and against scaleLeft keep their order. In drawFrameAndScales the tick labels are still 10 point bold, the dashes 20 point, and the draw width goes 2 then back to 1. I have to watch that each renamed member maps to the right new one. FontSize must become the fontSize data member, not some setter. Otherwise the save-and-restore in leftScaleLabelPlace would silently change meaning.

Beyond this file, the PictureBox implementation changes with it. Cls becomes clear and is called from the constructor. Line and Box become drawLine and drawBox, and ScanLine becomes scanLine. The readout-mark drawer uses the same properties and print. Tests that call PixelColor or WidthPixels, and any other drawing code such as curves or fills, probably need the same edits. A grep for each old name across the project is the way to be sure nothing is left behind.

For testing, the existing image-based checks are the real guard. Render a frame with scales and a title onto a small PictureBox and compare pixelColor values, or the bitmapBytes output, against the results from before the rename. They should match byte for byte. A focused check on leftScaleLabelPlace with a label too wide for the margin should pin down that the returned x is the left edge plus one pixel in user units, that the font size has shrunk, and that the picture's fontSize is restored to what it was.